Closing a window or quitting the app while a page is in full screen (a video in full screen, for example) does not go cleanly. The window, or the whole app, goes away at once, while WebKit is still taking the view out of full screen. What the app remembers about the window can also come out wrong: it may be saved as full screen, or not as it was before the page went full screen. Closing or quitting should first bring the page out of full screen and then go ahead. It must never hang if the page does not come out.

Today `end_loop` captures every window's state and calls `g_application_quit` straight away. Closing a single window has no handler of the host's own; only the window-state service reacts to the close. In that service, `page_full_screen` captures the window when a page enters full screen and sets the flag to `on` either way. The flag therefore drops the moment the page reports leaving. The window manager answers later, so any window-state event, or any capture at quit, that comes between the page leaving and the window really leaving full screen can record the window as full screen.

The main problem is ordering. WebKit's way out of full screen runs, and finishes, while the view is still in its window. If the window goes first, that work runs against a view that is already being torn down. The fix is not only to save better state. The window must stay until the page is out. Capturing earlier would not help, because the teardown problem stays. Blocking in place would not help either, because the leave happens on the main loop.

So I make leaving full screen a precondition. `after_leaving_full_screen` takes a continuation. If no page is in full screen, it runs the continuation now. Otherwise it queues it, asks each full-screen page's view to leave, and starts a single `g_timeout_add` of `kLeaveFullScreenMs` as a fallback. When the page's full-screen signal reports off and no other page is still in full screen, I cancel the timer. I then run the queued work through `dispatch` rather than inline, because WebKit is still finishing after that signal. If the timer fires instead, I clear the set of full-screen pages and run the queue anyway, so quitting can never hang. `end_loop` wraps its capture and quit in this. A new `delete-event` handler does the same for one window: if its page is in full screen, it returns TRUE and re-issues `gtk_window_close` once the page is out. By then the label has left the set, so the second close goes through.

There are several edge cases. Several windows may be in full screen at once, so I keep a set of labels and wait for all of them. Repeated close or quit requests while waiting all queue, but they do not start a second timer. The continuation looks the window up by label, because it may be gone by then. The destructor removes any pending timer, because the callback holds `this`. I connect the host's `delete-event` before the window-state service's close handler. That way, stopping the close also stops the service from taking state for a window that is not really going. I should check that connection order holds in `create_window`.

Other code has to change too. The window-state service keeps treating the window as under page full screen after the page leaves. It drops that only once the window itself reports not full screen, either on the next window-state event or straight away if the window already is not. This keeps the remembered maximised and full-screen values from before the page. The header needs the new members, the `HostEntry` type and the timeout constant. It also needs helpers for watching a view's full-screen changes and asking a view to leave.

A test should pin these down. Quitting while a page is in full screen must quit only after the leave signal, and after a dispatch, not before. If the page never leaves, quit still happens after the timeout. Closing a full-screen window must keep it open until the page leaves, then close it exactly once. Queued continuations should each run once. The saved geometry should be the state from before the page went full screen, even when a window-state event still reports full screen after the page has left.